On the login controls screen, a signed-in level other than the administrator's (a Manager, say) is offered forms that the server only accepts from the administrator level. It can add a login or a level, change a level's page or record rights, and edit another login's level, password or sign-ins. It fills in the whole form, presses save, and only then gets "Limited Access!". The screen should say up front that only an administrator may do these things, with a clear reason and before any form opens. Editing another login should simply not offer what would be refused.

Today myFormTab1, myFormTab2 and initControlsForm decide what to offer using only the signed-in level's record rights. For a new login or level they open the form whenever adding is allowed. For page or activity rights they open whenever editing is allowed. On an existing login, mayRemoveLogins is true for any stored login that is not the signed-in one, so a Manager also sees the removal of another login's sign-ins. The level dropdown is always editable, and the Change Password checkbox with its password cell is always built. The server later refuses all of this with a 406, and the form stays put under a "Limited Access!" error banner, which is exactly what the existing test checks.

The cause is that the client never asks whether the signed-in level is the administrator's, even though LoginControlsController already carries kAdministratorStatus and staffInfo exposes the access level's status. I want a small isAdministrator helper that reads global.staffInfo's access level status and compares it with that constant. I also want a wrapper that either lets the call go ahead or shows one warning banner giving the reason. The reasons belong as static strings on the controller, so the test can compare the banner text exactly.

One wrinkle is the case where the record right is missing as well. That refusal is probably already reported before these functions run, and the caller should be checked to confirm it. I don't want a second banner piled on top, so the wrapper takes the record-right flag (isAddAllowed for the add forms, isEditAllowed for the rights forms) and only shows the administrator reason when that right is present. Either way it returns false and the form does not open. I'm putting the check at the top of myFormTab1 and myFormTab2, before ImageUploader::removeImage and findFormRecord, so nothing is torn down or looked up for a form that never appears. In initControlsForm it goes after the editing flags and the form reference are reset, and applies only to the page and activity modes.

Edit mode on a login stays open, because a Manager may still change another login's name and contact, and everyone may change their own password. I'm splitting the flags. ownLogin compares the stored id with the signed-in id. mayRemoveLogins requires a stored login that is not one's own and an administrator. mayChangePassword is ownLogin or administrator. mayChangeLevel is administrator only. When a Manager edits another login, the formFields lambda stops after the contact cell, so neither the checkbox nor the password cell exists. I'm disabling the level dropdown rather than dropping it, because it is required and still shows which level the login belongs to. It gets the reason as a tooltip and as the combo box's accessible description, so a screen reader explains why it is disabled.

The new login form keeps its password cell from the start. That form is now administrator-only, so no extra condition is needed there. The saving code should tolerate the missing enablePassword and staffPassword fields on an edit. That probably holds, since the checkbox already gates the password, but it still needs a look.

The test changes from expecting refusals to expecting no form at all. A Manager opens a new login, a new level (tab 1), and the page and record rights of "Front Desk". Each time the screen must stay, no request may reach the server, and the last banner must be a Warning carrying the matching reason string. Editing Ravi Kumar must show a disabled level dropdown, no Change Password checkbox, and no sign-in removal.